The interop test between the plug-in and the native node is flaky and tied to a detail that no longer fits. Right after start it checks the node's /nodes list once for our own entry. The node only learns of us from our presence datagram, which goes out some seconds after start, so that single check can run too early. Also, when the plug-in quits, the test tells the script the plug-in's friendly name, but the script needs to know which peer left by its address and port. The test should wait for the listing to appear and report the peer as address:port.

Right now the test does one httpGet of /nodes against the native node, sending from 127.0.0.2. The node leaves out every node at the asker's own address, and all of us sit at 127.0.0.1. The test then asserts status 200 and that the body contains "127.0.0.1:<ownPort>:". The node, though, only hears of us through our first presence datagram, about 5 s after start. A single request made straight after ASSERT_NE(ownPort, 0) can come back before that, so the result depends on timing. The fix is to poll, and the test already has StandInHost::pumpUntil with a 20s budget for the view fetch. I use the same helper and limit so the host's message loop keeps pumping while we wait. I don't sleep, since a sleep would stall the plug-in's own timers and sends.

Inside the predicate I redo the GET and look for the address:port substring. I keep the last reply outside the loop so a failure can report status and body. The old name `listed` now belongs to this wait, so the later drag-drop wait becomes `fetched`, and its assertion message stays the same. I use EXPECT_TRUE rather than ASSERT_TRUE for the listing. A missing entry is worth reporting, but the fetch half of the test can still run and tell us something. I drop the separate status 200 check, because the body match implies the request worked, and the failure message prints the status anyway.

For the quit step, the protocol comment at the top says plugin-quit carries the plug-in's name. The script waits for the node to print that the peer left, and the node probably identifies peers by address and port, not by friendly name. So the test should send "127.0.0.1:<ownPort>\n", and the header comment should say it carries address:port. The script that reads plugin-quit has to match this, and it probably needs to change its comparison from name to address:port. I still need to check it. It may also be worth checking whether `friendlyName` is still used elsewhere in the test, or whether it becomes dead.

What the test should pin down: the node lists us within 20 s, the view gets at least 3 rows, and the left-result answer is "ok" within 30 s of quitting, keyed on our address and port.